The panel's local server name is built from a process-wide "program directory" that anything can redirect with a global setter. The name a running panel listens on therefore depends on hidden mutable state rather than on the folder the panel was actually started from. Tests that point the directory elsewhere leak that choice into unrelated code. The name should come from a folder the caller states explicitly, so the panel and every client agree on which instance they mean. Any redirection for tests should stay inside the test support code, not in the platform layer.

Today `session::panelServerName()` takes no arguments. It hashes `platform::canonicalFolder(platform::programDirectory())` together with the `QBV_VIRTUAL_BOARD` and `QBV_JTAG_CABLE` variables. `programDirectory()` returns an override string if `setProgramDirectory` has set one, and `executableDirectory()` otherwise. The override is a function-local static shared by the whole process. So the server, any benchmark, and the process tests all quietly depend on whoever last set it.

I'll make `panelServerName` take the folder as a `const std::string&` and remove `programDirectory`/`setProgramDirectory` from the platform code entirely. `ScriptServer::listen` passes `session_.folder()`, which ties the listening name to the session's own folder. Outside code then has no way to change it behind its back. The main form probably receives the folder through its constructor too, since the benchmarks now construct `TFormMain` with `qbv::test::programFolder()` first. Callers that must reach the real panel binary, such as this test file's `program()`, `served()`, and the busy-queue tests, use `qbv::platform::executableDirectory()` directly. The child processes they start are the built `qbv` next to the test executable, so that is the folder the panel will hash.

The redirectable folder lives on only as `test::programFolder`/`setProgramFolder` for tests that need it, and it still falls back to `executableDirectory()` when empty. The symlink test should still show that a folder reached through a link and the same folder reached directly give equal names. The other location test should show that setting the test folder to "" returns to the executable's directory. Every other call site of the old zero-argument form has to be updated, or it won't compile, which makes missed callers easy to find.